A crash reporter that reads unwind tables and image pages of the crashing process at signal time can itself fault. Today the loader hands out its own mapping of an image's file as unwind-table bytes, to be read in place. If that file has since been cut short, touching those bytes raises SIGBUS inside the handler. The page walk has the same weakness with pages that map an image's file. Crash-time readers should only ever get memory that cannot fault, and pages of loaded images should go through reads that fail cleanly rather than crash. The loader's mappings of an image's file should also be released once the image is unloaded.

Right now loader_view_bytes returns local bytes for a range inside the unwind tables of a loaded image. Per its comment, those bytes come straight from the loader's own mapping of the file, never from the image's pages. The mapping is kept for the life of the process. Keeping it means a library closed behind the loader's back does not take the tables with it. But a mapped file that is truncated or replaced on disk faults when touched past its new end. The async reader takes those bytes in place, so the crash handler can fault on them. The page walker has a related problem: it asks loader_view_bytes for one byte at each page start and lets the page through unless the loader shows a view there. Other pages of an image that map its file are still read directly.

My plan is to make everything loader_view_bytes returns memory the loader never releases and that cannot fault. The first reader copies the unwind table through the checked read, vm_read_overwrite, into an anonymous mapping. It copies from the loader's file mapping, or from the image's pages when there is no mapping. It publishes the copy only if the source is still the same afterwards. If neither source holds the tables any more, it returns null and the reader tries the pages itself. The alternative is to keep returning the file mapping and add a probe before each access, but that still leaves a window for a fault, so copying is the better choice. I'll add loader_spans_image so the page walker can leave any page overlapping a loaded image to task reads, which fail rather than crash.

There are edge cases. On unload, the mapping is published null and then unmapped. When an image without a build-id returns at the same place, its stale copy must be dropped, because it may belong to a different image. Tests should check three things: truncating the file after load still gives either valid bytes or null from loader_view_bytes, never a fault; unwinding still works after dlclose; and the page walker skips pages that lie inside an image.